The views benchmark reports only one number today: the 95th-percentile render time of the raw grid. Nothing measures how fast the raw view's frame chain actually moves frames from the device to the view. That leaves us unable to tell whether the chain is CPU-bound or wire-bound, and regressions in the chain go unnoticed. I want the benchmark to also report raw frame throughput on a zero-latency simulated bridge, plus the mean frame period on a wire-timed simulator next to the time those reports would need on the wire. All of this goes into the same `--metrics` output.

Right now the benchmark file has one case, BM_RenderRaw3520, which times the grid renderer and the statistics box. The metrics reporter, ViewsMetrics, prints `render_ms_p95_3520` for that run and drops every other run. The file's top comment documents that one metric. Nothing exercises the path a raw frame takes from the HID device, through the frame chain, to the widget. So the cost of the chain itself is invisible, and so is the question of how close it gets to the wire's limit.

The fix is to drive the real chain against the simulator. I build an RU9 bridge with a real clock, turn off the chip's access log so logging doesn't skew the timing, and attach the RU9 data plane. The bridge goes into a SimHidBackend, and a CHidDevice in command mode wraps it. The register-op helpers work through globals, so I point g_pBridgeDevice at that device and g_wSyncFlagAddr at the chip's sync flag, then call OpenDevice and StartDataStream. Then I create a raw FrameChain over a DataFormatStore. Its sink drops each frame behind DoNotOptimize and sets an Event once the target count has been seen. I unstop the chain, request a frame and wait. A shared helper returns elapsed seconds, reports per frame (bridge trace size divided by frames) and an ok flag. Going through the real chain, and not calling the register reads in a loop, is the point: the chain's scheduling is what I want to measure.

There are two cases. One runs 2000 frames at zero wire time and reports frames per second. The other runs 40 frames at 1000 µs per report and reports the mean period. It also reports a wire limit, which is just reports per frame, because each report costs 1 ms. I clear the trace right before starting so setup traffic isn't counted. The reported rate and period are built from the measured seconds, which go into SetIterationTime with UseManualTime, so setup and teardown don't pollute them. The wire case runs a single iteration with few frames because at 1 ms per report it is slow.

Edge cases come next. If open or start fails, I must reset g_pBridgeDevice before returning, because the device is a local about to be destroyed. The wait has a 60-second timeout. On a stall the benchmark calls SkipWithError and breaks, so it doesn't hang or report garbage. After the wait I stop the chain and the stream and null the global pointer again. The frame counter is atomic because the sink probably runs on a worker thread, and the Event is set exactly when the count reaches `frames`. One thing still needs a look: frames that arrive after stopping may still touch `seen` or `done` while the locals are unwinding. I should check that SetStopped(true) plus StopDataStream actually quiesce callbacks.

The reporter becomes a name switch with a small counter lookup that defaults to 0. It prints `frames_per_s_sim0_2520`, `frame_period_ms_wire_2520` and `frame_period_wire_limit_ms_2520`, and keeps the existing render metric unchanged. The header comment documents the 30 x 42, 16-bit (2520-byte) frame and the meaning of each new metric. The build target probably needs to link the sim, device and platform libraries now. I'll check the CMake for the bench.

As for testing, the metrics run should emit all four lines. On a healthy chain the wire period should sit at or a little above the wire limit. A period well above the limit points to latency inside the chain, not on the wire. A stalled chain must show up as a skipped benchmark with "frame chain stalled", not as a hang.